On pages, touching letters that the recognizer reads clearly but wrongly, such as rn read as m or li as h, are left as one box. The word then comes out as a non-word. When a word list is available, a non-word that can be cut into a real word should be read as that word.

Today SegmentWords searches a word again only when it reads poorly or holds a box that is too wide for typicalWidth. A confident m that is really r and n passes both checks. Even when a word is searched, WordSearch::Best keeps a single best path per piece boundary, so there is nothing to choose among. I want to pass an optional Lexicon pointer into SegmentWords, defaulting to nullptr so lines and screens behave as before. ReadPicture sets it only for Text layout with enough characters, matching ApplyLexicon, and ReadLine hands it through. Best will keep up to kKeptPaths partial segmentations per boundary, deduplicated by the text they read. If the best reading is not a word, the best one that is a word wins, provided its value is within kLexicalMargin typical widths.

Forcing a word regardless of cost would corrupt names. Keeping only one path per boundary would never surface the word. Edge cases: words holding digits are codes and are not searched. Words shorter than kLexicalLetters are probably skipped. A word already in the lexicon stays as it is, and a search that finds no word keeps the segmenter's boxes. The test should pin rnow being cut into r, n, o, w. It should also pin mow, no lexicon, and a digit as unsearched (nothing asked), and a lexicon with no match keeping m, o, w, with no box asked twice.